The exchange dialog cannot use a Firefox places database. The factory that builds stores for each format returns nothing for the places format, so choosing Firefox as the source or target of an import or export does nothing useful. It should work the same way the Opera hotlist already does: export the tree into the profile's places database, import it back, and merge or replace as the user asks. When Firefox is running and holds the database locked, the user needs a clear message telling them to close Firefox, and the current tree must stay as it was.

Today makeExchangeStore handles only StoreFormat::OperaHotlist. StoreFormat::PlacesDatabase falls through with FavoritesFolder and NetscapeBookmarkFile to the break, and the function returns nullptr. So the dialog has no store to read or write when Firefox is picked. A PlacesDatabase class already exists in exchange/core/placesdatabase.h, and its open, read and write calls report failure as a QString. What is missing is an ExchangeStore adapter that wraps it.

I'll write a PlacesDatabaseStore next to OperaHotlistStore. It takes paths.PathFavFirefox and reports StoreFormat::PlacesDatabase. For nameMatch it uses PlacesDatabase::importNameMatch, so merging follows that class's own naming rules instead of a guess made in the store. The store keeps one PlacesDatabase member. read and write each call open first and then do their work, so the connection is made on the first step and then kept until the dialog closes. If open or the step returns a non-empty string, I map it to StepResult::databaseFailure. Otherwise the step returns StepResult::done().

Why databaseFailure, and not a generic error or a hook such as afterWrite the way Opera uses one? Each failure here comes from the database: a lock, a bad schema, a missing file. The run already knows how to report a database failure and pass by it. Routing everything through one small result helper keeps the store thin and leaves the wording of messages to PlacesDatabase. The most important case is a lock. If a read fails partway through, the staging node must not replace the live tree. That should already hold, because the run only commits staging when the step reports done. Still, it has to be pinned down by a test, not assumed.

For the end-to-end tests I need a places file I can write to. The fixture firefox3-places.sqlite lives under VELLUMITE_TEST_DATA, so I copy it into a QTemporaryDir and set its permissions to owner read and write. A copied fixture may be read-only, and export would then fail for the wrong reason. The helper also points PathToFirefox at a fake binary and sets its version on the fake productVersions service. I expect the store's behaviour to depend on which Firefox it sees, so the first test uses 3.6.13 to match the fixture era, and the lock test uses 115.0.

The first test builds a "Mine" category holding a "Docs" bookmark. It exports with run(false, false) and expects no messages. Then it removes the category and imports with run(true, false). It checks that the names and the link come back and that again no messages appeared.

The second test seeds "Mine", then opens the same file through sqlite::Database in read-write mode and runs BEGIN EXCLUSIVE, so any other connection fails. After an import attempt it expects exactly one Information message with ApplicationTitle and the text "The database is locked. Please, close a Firefox browser.", and it expects the tree still holds "Mine". Finally it rolls back so the temporary database closes cleanly. The test file needs the sqlitedatabase.h include for that direct connection. FavoritesFolder and NetscapeBookmarkFile still return nullptr. They are outside this work.